Getting the running executable's full path is done two different ways. The event-log code grows its buffer until the path fits. TApplication::ExeName uses a fixed-size buffer and silently truncates long paths. The two should agree, and both should handle arbitrarily long paths.

The event-log file has a local ExecutablePath helper. It calls GetModuleFileNameA with a MAX_PATH vector and doubles the buffer whenever the returned length is not smaller than the buffer size. That means it never returns a truncated path. TApplication::ExeName does something weaker: it uses a fixed array of MAX_PATH * 4 chars and ignores truncation. I'm moving the growing-buffer version into the shared FileSystem module as ExecutablePath. Then ExeName and the event-log registration both call it, and the private copy goes away, along with its <vector> include.

Patching ExeName with its own loop would have been the alternative, but that just keeps two copies that can drift apart. The loop keeps growing the buffer whenever the returned length reaches the buffer size. I'm keeping that behaviour and still need to check how it handles a zero return on failure. Any other direct GetModuleFileNameA callers probably deserve a look too. A test should check that the result matches the module path and that a path longer than MAX_PATH comes back complete.